The multi-process store tests cannot build or run on Windows. They start the store_child helper, capture its output, wait for it and kill it mid-work using POSIX process calls and signals directly. Other test files carry their own private versions of the same plumbing. I want these tests to start, watch, wait for and kill their helper processes the same way on Linux and Windows, sharing that code with the other test files. A failing helper should also show what it printed to standard error, so a failure is easier to diagnose.

Right now the `Child` class in the multi-process test file does all the process work by hand. It builds an argv with `STORE_CHILD` first and calls `posix_spawn`. A file action redirects standard output to a file that each caller names inside the test directory. The class then waits with `waitpid`. `kill_now` sends `SIGKILL`, reaps the child, and returns true only when `WIFSIGNALED` reports `SIGKILL`. `finish` expects a clean exit with status 0 and reads the output file back. The class relies on fcntl, signal, spawn and sys/wait headers and on `extern char** environ`, and the spawn and sys/wait headers do not exist on Windows. The backup tests have a separate fork/pipe child class that reads `/proc/<pid>/fd`, and the store fixture builds a sqlite3 shell command string. So the process handling is duplicated across files, and every copy is tied to Linux.

I don't want to scatter `#ifdef _WIN32` branches with a CreateProcess path through this file. Instead, I'll move the platform work into one shared support header, which the backup tests and the store fixture can include as well. `Child` becomes a thin wrapper around that shared process object. It keeps its current interface, so the test bodies don't change: `kill_now`, `output` and `finish` stay. `kill_now` forwards to a kill that returns false when the process has already ended on its own. `output` returns what has been captured so far. `finish` waits for a result carrying status, out and err, and expects the status to be 0. When the status is not 0, the err text is streamed into the failure message. The trailing line break is still stripped as before.

The main interface change is that callers no longer pick an output file. The constructor takes only the arguments. At every call site I drop the second argument: the generic runner that numbered `childN.out`, the holder, the a/b writers, the replacing and stale-window pair, and the worker in the kill loop. In the worker loop the `log_file` variable goes away too. I still need to check that nothing later in that loop reads `worker.out` directly.

There are edge cases to watch. `output()` is called while the process is still running, probably so a test can poll progress. The shared helper therefore has to let me read partial output without waiting for exit, and it must not let a chatty child block on a full pipe that nobody drains. I need to check how it buffers. `kill_now` must keep its meaning: return true only if the kill actually ended a running process. On Windows there is no signal status to inspect, so the helper has to decide that another way. The destructor must still reap a child that no test finished or killed, because holders and writers go out of scope on early `ASSERT` failures.

Other files change with this one. The backup tests switch to a piped variant of the shared helper, and their shell helper calls the shared `sqlite3_shell` with a status pointer. The store fixture loses its own `sqlite3_shell`. A few tests gain Windows branches, such as path encoding and command-line handling. The decimal conformance printf now uses `folder->string().c_str()`, because `c_str()` on a Windows path gives wide characters.

The existing tests are what pin down the behaviour. The racing start/stop runs must still collect every child's output. The busy-timeout pair must still see a holder that keeps the lock for the requested milliseconds. The kill loop must still tell a worker killed mid-work from one that finished before the kill. If the helper's kill misreports a process that had already exited, that distinction in the kill test is where it would show up.